On Windows builds with libstdc++ 12, stopping the chunk producer that works ahead can hang forever. Waiting on the worker's stop token inside the condition wait sometimes never returns on removal. Stopping must always finish promptly so runs can end cleanly.

Today make_ahead waits on a condition_variable_any with the worker's stop_token, through the overload that takes a stop token, until ready_ has room. stop() only calls worker_.finish(). That wait registers a stop_callback, and in libstdc++ 12 on Windows removing that callback can block forever on a semaphore, so stop() may never return. The progress line's drawer waits the same way and needs the same treatment. I will stop relying on the token for waking up. A plain std::condition_variable plus a stopping_ flag guarded by mutex_ does the job: stop() sets the flag under the lock, calls notify_all, then joins.

The wait predicate becomes stopping_ || ready_.size() < depth_. After waking, the producer returns if stopping_ is set or the token reports a stop, and it does not push the chunk. The token stays as a cheap extra check. start() has to reset stopping_ to false so a restarted producer works. When the producer runs without its own thread, stop() still sets the flag and notifies, which does no harm. A test should stop the producer while it is blocked on a full queue, with depth 1 and nothing taken, and check that stop() returns. It should also check that a second start() after stop() produces chunks again.